Waypoint names taken from a source that is not itself XML can hold a bare "<", or an "&" that starts no real reference (for example "A & B" or "&eacute;"). Today these pass through `replaceControls` untouched, so the GPX we write cannot be read back. Such characters should be replaced with "_". Well-formed references to characters XML can hold, and XML's five named entities, should stay as they are.

Today `replaceControls` first swaps control characters for "_". It then scans the name for references that `unusableReference` flags as pointing at characters XML cannot hold, and replaces each one with "_". Anything else is left alone. That includes "&#;", "&#X1;", an unterminated "&#1", a lone "&", "&eacute;", and any "<". Names are written as they are, so each of these breaks the output file. The existing test even pins the current behaviour: "&#;&#x;&#X1;&# 1;&#1&amp;&#1" comes back unchanged.

I'll add a second pass after the existing one. It finds every "&" or "<" and replaces a "<" outright. An "&" is kept only if what follows is one of the five named entities, or a character reference whose digits are decimal, or hexadecimal after a lowercase "x", followed by ";" and accepted by `unusableReference`. Matching must be case-sensitive, so "&#X1;" goes, as it does for an XML reader. I replace just the "&" rather than the whole bogus reference, so "&eacute;" becomes "_eacute;". This keeps the most text and avoids guessing where a malformed reference ends. Running this pass after the first one means references already replaced are gone by then. The tests need updating: the malformed set now gets its ampersands replaced, "&&#1;&#&#x2;" becomes "___#_", the named entities survive, and "A & B <b>&eacute;&amp" becomes "A _ B _b>_eacute;_amp".